The documentation screenshots of the card pages and the single card look bare. The cards come out in the default pattern colour and with no footer text, and the pattern shown is not a representative one. The shots should show a coloured, filled-in card set so the docs look like real use. They should only be made when screenshots are asked for.

Right now the test checks that every card fits the printed rectangle. It then always ticks Check1 on f5, clicks Command5 once, opens the pages and keeps the card_pages.png and single_card.png shots. That shot work runs on every test run, not only when TALLYHALL_SHOTS is set. The ticket sheet test already returns early when that variable is empty. I want the same guard here, so ordinary runs stop after the layout checks.

For the shots, I set the pattern colour through settings() to a warm yellow. I click Command5 five times so it cycles to a named pattern, and I assert that Label5 reads "Diamond", so the shot fails loudly if the cycle order changes. I type "Friday, Main Hall" into the foot text box Text8 to match the ticket sheet. Then I click Command1 to take focus off the box, so no cursor or focus frame shows, and settle() before keepShot.